Walking through a cursor whose results include long binary columns is slow. Every row asked for with its large values makes its own trip to the database, so reading a few hundred rows in order costs a few hundred separate fetches. When a caller clearly steps through a page row by row, those values should be read for the whole page at once. Callers who ask for one or two rows should not pay to read every blob on the page. Rows asked for without large values must still come back without them, and rows that are refreshed or re-queried must not return stale values.

Today `Cursor::row` finds or reads the page that holds row `i`, copies the cached `std::optional<Row>`, and, when the caller passes `Binary::Read` and the cursor `hasLargeValues()`, calls `readLargeValues(i, *r)` to fill in that single row. The page cache only ever holds rows without their long binary cells, so each `Read` request is one more fetch, even for rows next to each other. A caller walking a page pays one round trip per row, and that is where the time goes.

Reading every page's large values as soon as the page loads would fix the walk, but it would punish a caller who wants one row with its blob: they would pull in the whole page's binaries. I want the cursor to notice a walk instead. I keep a per-page count of `Read` requests in `wholeRowReads`. Once a page that is not yet whole has been asked for more than four times, I read the large values for all of its rows in one go, write them into the cached rows, and record the page in `wholePages`. From then on a `Read` on that page just returns the cached row, with no further fetch. The first few reads still go through `readLargeValues`, so a short look stays as cheap as before.

The batch read runs inside `core->readTogether`. For each joined table it picks the result columns whose type is `JetType::LongBinary` and collects the keys from `keys[(from + r) * w + t]` for rows that exist and are not `kNoRow`. It sorts and de-duplicates those keys, because a join can repeat the same key on several rows, and makes one `fetchRows` call. It then copies each found value back into every row that carries that key. Rows that are missing, outer-join gaps, and keys the fetch does not return are left as they are. Tables with no large columns, or with no usable keys on this page, are skipped.

Once a page holds its binaries, `Binary::Skip` would start returning them, which changes what `Skip` means. So on a whole page I clear the long binary cells in the returned copy with an empty `Variant()`, leaving the cached page intact.

The extra state has to die with the page, or a reloaded page would claim to be whole while holding no blobs. I add `forgetPage`, which drops the page, its whole mark and its read count. It is used for the eviction when `kPagesKept` is reached, for `invalidate`, and for the page touched by `appendKey`. `narrowTo` and `requery` already clear all pages, and they now clear both new containers too. The header needs `<set>` and the two new members.

A test should pin several things. Walking a page with `Read` returns the same large values as reading each row alone, including on the reads after the switch, and including joined rows with one side missing. After the switch, `Skip` returns empty long binary cells. After `invalidate`, `requery` or an append, updated blobs are read again rather than served from the old whole page. A page that is evicted and read again starts counting from zero. One or two `Read` calls on a page should still leave the other rows' binaries unread. I also need to check how `hasLargeValues` and `readTogether` behave with a cursor over a single table.